The test sources don't follow the project's formatting rules. Single-line loop bodies sit on the same line as their `for` header, so these files drift from what the formatter produces. They should be reformatted to match the project style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In FramesClaimedFromSeveralThreadsAreAllDistinct, each worker thread's loop writes `names.FramePath("", "a", 1 + i % 100)` into `paths` on the same line as its `for` header. The join loop over `threads` is written the same way. Other files going through the same pass show the convention the formatter enforces. Short function bodies collapse onto one line. Long calls break after the `=` instead of aligning arguments. Loop bodies go on their own indented line. This file only needs the loop treatment.

The work is purely mechanical. I am not touching braces, the stride of 4, the bound of 400, or the expectation that the `std::set` holds 400 distinct paths. The threads, the captures, and the join order all stay exactly as they are. So no new test is needed. The existing test should still build and pass unchanged, and running the formatter again over the file should report nothing left to change.